Accounts can only be checked over a plain connection on the usual port. Users want each account to be able to use SSL/TLS or STARTTLS, to choose its own port, and to keep one trusted server certificate. Stored accounts must keep loading and keep working.

Today AccountRecord holds the three texts, the period, the auth method, the scan flag and lastCheck. Nothing in it says how to connect, so the mail check has no per-account choice of protection or port. I add three fields. The first is `security`: 0 for none, 1 for SSL/TLS, 2 for STARTTLS. The second is `port`, where 0 means the mode's default. The third is a fixed-size `trustedFingerprint` that holds a SHA-256 value as 64 upper-case hex digits, or an empty string. This follows the existing pattern of char arrays sized by constants such as kTextSize and kPathSize, so kFingerprintSize becomes 65: 64 digits and the NUL. Using a plain int for the port, with 0 meaning the default, lets a port the user typed stay put when the mode changes.

Other code has to change with this. The record builder and parser must write the new fields after the old tail. They must read each field only when it is there whole, so an older record keeps its meaning. The dialog needs a security selector, a port box and a warning for unprotected connections. The socket layer needs a TLS handshake that checks the certificate against the stored fingerprint. Tests should pin down several things. A new account starts on SSL/TLS with port 995. Port values 0, 65536 and "9x" are refused. An empty port saves as 0. A stored fingerprint survives only when the account's server address does not change.